Trimming of blanks is written out more than once: the compose rules, the INI reader and the address grid each keep their own copy of the "strip code points at or below U+0020 from both ends" rule, and the send flow calls the compose-rules copy. The copies could drift apart, and sender, title and split fields must keep trimming exactly as they do today. Large send files also hold very many recipient lines, and each line is probably split more than once while the job is filled. One shared trim rule and a single parse per recipient line are wanted, with the job output unchanged.

In this file the sender length check and the job fill call ComposeRules::Trim on the sender, the split minute text and the split count text. That function drops characters whose code is at or below 0x20 from both ends. The INI store has a private copy of the same loop, and the address grid trims through JsonFields::Trim. I am moving the rule into one shared helper, removing ComposeRules::Trim, and switching every caller to the helper. The rule must stay exactly as it is: a string of only blanks trims to empty, and U+0020 itself is stripped while U+0021 is kept. The sender length is still measured after ANSI conversion of the trimmed text, and the length bounds do not change.

FillRecipients is the hot loop. For a denied-number check it takes SendRecipientArrays::PhonePart(line) unless denyNumberOf supplies the number. It then hands the whole line to AddRecipient, which probably splits it again into name and phone. I will take the phone part once per line and pass the name part and that phone to AddRecipient, so the split happens only once on the common path. The hyphen removal applies to the local copy used for the deny check and does not touch the phone that gets stored.

When denyNumberOf is set, the number checked against the deny list may differ from the phone in the line. The stored recipient must still come from the line, as it does now. The phone part is now computed even when no deny check runs, but the recipient needs it in every case. AddRecipient has to take a name and a phone. I still need to confirm that NamePart and PhonePart together split the line the way the single-argument AddRecipient did, including a line with no '='. The UTF-8 copy in the JSON escaping is being removed elsewhere for the same large-file reason.

A test should compare the shared trim against the old results on control characters, on the U+0020 boundary, and on an empty result. It should also check that the recipient arrays built from a list are the same as before: lines with and without a name, a denied line that is skipped and counted, and a phone containing hyphens.